Two places write TOML quiz descriptions, the studio's folder export and the unpacker that turns a packed quiz back into a description. Each has its own copy of the same string-escaping code. They should share one escaping routine so the written descriptions cannot drift apart and always read back exactly as typed.

Today the studio export has a static `Quoted` taking UTF-8. The unpacker has its own `Quoted` that first converts CP1252 to UTF-8 and then runs an identical loop. Both loops escape `"` and `\` with a backslash and write every byte below 0x20, and 0x7F, as `\u%04X`. All other bytes pass through unchanged, so multibyte UTF-8 survives. Keeping two copies means a fix to one can easily miss the other. The quiz description module already reads these files back, so it is the natural home for the writer side as well. I will add `TomlQuoted(std::string_view)` there, declared in quiz_description.h, with the loop moved over unchanged.

The unpacker keeps its `Quoted` as a thin wrapper that does the CP1252 conversion first, and it needs the header included. The studio calls `brivel::TomlQuoted` directly. The `snprintf` use needs <cstdio> in this file, which still needs a check. A test should round-trip texts containing quotes, backslashes, tabs, newlines, DEL and non-ASCII characters through `TomlQuoted` and `CheckQuizDescription`, and confirm each comes back equal to what was typed.